The test tree format for the Linux disk lookup can only create empty files, so a test cannot give a loop device a backing_file to read. The "f" entry should be able to carry the file's contents as the rest of its line, so that loop-backed system disks can be tested.

At present makeTree treats "f PATH" by writing an empty byte array to the path, whatever follows on the line. The lookup probably reads a loop device's backing_file from sysfs, and an empty file gives it nothing to resolve, so a test cannot yet reach a loop device set up over a file. I want everything after the path to become the file's text, keeping spaces that may sit inside a path. Joining the later split fields back together would lose doubled spaces, so I skip ahead by the size of the kind, a separator, the path and a second separator, then take the rest of the raw line.

When nothing follows the path, the file stays empty as it is now. When there is text, I add a trailing newline, as the kernel does for sysfs files, so the reader has to trim it. The header comment needs the new form. A test should give a loop device a backing_file line and check that the disk under that file is reported.